Saving a PNG on Windows fails under wine. The wine PNG encoder does not take 32-bit RGBA pixels, so the frame offers some other format, and the save stops with "the PNG encoder has no 8-bit RGBA". The image data we hold is RGBA. PNG export should work on every WIC implementation we run on, real Windows and wine alike, and the colours must come out right. A large image should also not make the save need a second full-size copy of its pixels in memory.

Right now write_png asks the WIC frame for GUID_WICPixelFormat32bppRGBA. If SetPixelFormat comes back with a different GUID, it rejects the result, because the encoder would read our bytes in the wrong order. That check is correct, but wine's encoder has no RGBA, so we always land on the error. BGRA is the order the WIC PNG encoders take, wine's included. So I'll request GUID_WICPixelFormat32bppBGRA, keep the same exact-match guard with the message changed to say BGRA, and swap the red and blue bytes myself before I hand the pixels over.

I don't want to swap in place, since rgba arrives as a const std::string&. I also don't want to copy the whole buffer, because that doubles memory for big images. WritePixels can be called over and over, each call appending rows, so I'll feed it bands. Each band is as many whole rows as fit in about 1 MiB (1 << 20 divided by the stride), and never fewer than one row, so a very wide image still moves forward. I reuse a single std::string for the band, copy its rows out of rgba, swap bytes 0 and 2 of each pixel, and write it. The last band is clipped to height - row. I compute the stride in size_t so that width * 4 and the row offsets can't overflow UINT partway through, and I cast back to UINT only at the WritePixels call. The loop stops at the first failed HRESULT, and the existing Commit and error path take over from there. I need std::swap, so <utility> goes in.

A test should check that a small image with distinct red and blue values decodes back to the same RGBA bytes. It should also check an image whose height is more than one band, so both the band boundary and the short final band get exercised.